Several test files each build their own "left early" replay, meaning the file a player's recorder writes when they leave a battle before it ends: it has the battle's header and no results. The disk-fault tests have WriteUnfinished, the series-analysis tests have WriteHeaderOnly, and other tests repeat the same three lines inline. These copies could drift apart, and a reader cannot tell that they all mean the same thing. One shared test helper should build and write this kind of replay from a battle fixture, and every test should use it.

In this file, WriteUnfinished builds a test::ReplayFixture, sets its header to BattleFixture(14).HeaderJson(), leaves the results empty and writes the file. That is the same thing WriteHeaderOnly does in the series-analysis tests, and the series command test and the ReplayToLibraryRow test spell it out inline. Only the names differ. WriteUnfinished also hardcodes BattleFixture(14), so a caller cannot pass in a different battle. The shared test support already holds ReplayOf and WriteBattleReplay for complete battles, so the left-early variant belongs there as well. I'll add two functions: LeftEarlyReplayOf, which returns the fixture, and WriteLeftEarlyReplay, which writes it to a path. Both take a BattleFixture. Keeping them separate serves two kinds of caller. The row test wants the fixture in memory for RowOf, while the disk tests want a file on disk.

In this file I'll delete WriteUnfinished and call test::WriteLeftEarlyReplay(path, BattleFixture(14)) in its three callers. Those are the read-only folder test, the names-already-taken cases and the Cyrillic path test. They keep the same battle number as before. WriteComplete stays as it is. Its comment used to describe the whole group of writers, so I'll reword it to cover only itself and point to the shared helper for the left-early kind.

This is a refactor of test code only, so no new test is needed. The existing tests must still pass, which shows the helper writes the same file as the old local copies. I still need to check that the shared header is included everywhere the new calls appear.